The CAN trace sources and their tests do not match the project's formatting rules. Many lines run past the column limit, trailing comments are padded by hand to arbitrary columns, and line-breaking is inconsistent: some short functions are spread over several lines while long ones sit on one. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want the decoder, model and test files brought in line with the formatter. No behaviour or test expectation should change.

The trace code behaves correctly. It just was not written through the project's formatter. In the decoder test file the data-driven rows for the frame meanings are the worst part. A row like "sdo abort" or "tpdo1 mapped" keeps the expected text, the kind and the node on a continuation aligned under the opening `<<`, and that pushes the line well past the limit. Other rows, like "sdo short", "guarding pre-op", "guarding request" and "extended", are single lines that are also too long. In `node_lost_after_three_missed_heartbeats` the trailing comments sit at hand-chosen columns with several spaces before the `//`.

The cause is simply that the code was typed by hand and never reformatted. I will not fix each line by eye. I will run the formatter over the files and accept what it produces. A hand pass would drift again the next time someone edits the file, and it would not match what the format check expects. That choice also explains some results that look odd. Where a `newRow` chain no longer fits after the row name, the formatter breaks right after `newRow(...)` and puts the operands on indented lines, but it still packs trailing `<< kind << node` pieces onto the last line when they fit. Trailing comments get the formatter's standard two-space gap. Consecutive commented lines, such as the 260000 and 270000 observations, stay aligned with each other.

The edge cases to watch are string literals and comments. The formatter must not split any expected meaning string, because those strings are what the tests compare, the mixed Chinese and English EMCY text included. A string that is long by itself just goes on its own continuation line. The brace list of frames in the mapping test is a small trap: the formatter bin-packs the elements two to a line, so the comment "the old identifier maps nothing now" ends up after both `frame(0x182, …)` and `frame(0x202, …)`. It still sits next to the 0x202 frame it describes, but I want to reread it to be sure it is not confusing. If it is, a trailing comma or a comment on its own line would keep one element per line.

The same pass covers the neighbouring files. In the decoder sources, `hex` becomes a full function body because its single line is too long. `value_text` does the opposite and collapses to one line because it fits. The long `arg` chains in `describe_pdo` and `describe_sdo` wrap before `.arg`, while the one in `object_text` wraps after the `=`. In the model, `rowCount` expands and the flag expression in `append` is re-packed. The GUI-level trace test gets the same treatment for its expected-meanings loop and its long `QVERIFY2`/`QCOMPARE` calls.

Some work falls outside these lines. I should probably check whether a format configuration and a check in the build already cover these directories. If they do not, the files could drift again. I will not hand-edit anything the formatter would undo.

No new test is needed. Nothing observable changes, so the point of verification is that the existing suites pass unchanged: every data row keeps its name, frame bytes, expected text, kind and node. Running the formatter a second time should report no changes.